Building a display source from a measurement record takes nine hand-written overloads in one place, and the same per-kind field copying is repeated for report rows elsewhere. The overloads differ only in which array holds the readings and which optional fields a record has. Adding a record kind, or a field such as a total label, means touching every copy, and forgetting one quietly drops data. I want one definition that handles any record type, and the magic "4 means no total" number named once.

Today the header declares overloads of source for CWDM18, DWDM48, DWDM96, Vendral8, Tarnex8, Tarnex56, Tarnex64, DWDM49TOTAL and MPO24, plus a template for MpoRecord<N>. The implementations use two helpers, powersOf and filtered. Some kinds only set the readings. DWDM48, Tarnex56 and Tarnex64 also copy onOff and totalIndex. DWDM49TOTAL copies onOff and totalLabel. The MPO kinds copy mode and polar. The readings array goes by four names: cwdmData, dwdmData and mpoData, and some kinds call it data. The default totalIndex of 4 is a bare number, and the rows code compares against 4 too.

I plan to replace all of this with one template, source<R>. It takes the readings from a readings(r) accessor and gates each optional field with if constexpr on detection traits in RecordFields: hasOnOff, hasTotalIndex, hasTotalLabel and hasMode. Detection beats a hand-kept table because a field can't be forgotten: if the member exists, it gets copied. Mode and polar are detected together through mode alone, so a record with mode but no polar would fail to compile. That's acceptable. The default totalIndex becomes NoTotal from the limits header. The old overloads and helpers come out of the .cpp, and the Row builder gets the same treatment.

A test should build one record of each kind and check powerCount, onOff presence and count, totalIndex (NoTotal where the record has none), totalLabel, and mode/polar against what the old overloads produced.